The restore test for exact knob recall works out the steps it expects a restore to send by running a formula at test time. That formula is the same rounding and matching arithmetic the test is meant to check. If that arithmetic were wrong in a shared way, for example truncating instead of rounding halves up or comparing against the wrong shown value, the expectation would drift with it and the test would still pass. I want each row's expected pushed steps written out as fixed numbers, worked by hand, so the test pins the exact values the unit should receive.

Today the parameterised test ConnectingAndReopeningTwiceMoveNothing builds its expectation through pushedSteps. For each knob, pushedSteps checks whether hundredthsOf of the unit's current value equals the saved hundredths. If it does, it keeps the unit's own step. Otherwise it takes nearestStep of the saved share. That array is then passed to settle and expectExact, both after the restore and after reopening. The rule is the right one, but it is computed with the same kind of integer arithmetic whose mistakes this test exists to catch. The comment on savedHundredths records truncation costing a step on 0.30, 0.60 and 0.70, and a coarse row reading 0.69 back as 0.60. An oracle that rounds the same way as the code under test cannot see that class of error.

So I will give each RowKind a second array, pushed, beside unitValues, and fill it with numbers worked out by hand. The test then reads kind.pushed directly, and pushedSteps goes away. I prefer this to keeping pushedSteps and adding a cross-check: a second formula would only restate the first. Literal numbers, together with a short comment showing how a few were reached, can be checked by a reader with a calculator.

Working them out, the wide rows mostly take the nearest step with halves rounding up. On 0..255, 0.30 of 255 is 76.5, which gives 77. 0.69 gives 175.95, so 176, and 0.01 gives 2.55, so 3. On 0..150, 0.41 is 61.5, giving 62, and 0.01 is 1.5, giving 2. None of the wide unit values already reads as its knob's saved hundredths. The 77 on the 0..255 row, for instance, reads as 30, but that knob was saved at 70. On the 0..100 row every unit value is the saved value, so pushed equals unitValues. On the coarse 0..10 row only the first knob keeps its own step, because 3 reads as 0.30 there. Every other knob takes the nearest step. 0.01 drops to 0, 0.99 rises to 10, and 0.69 becomes 7, not the 6 the old bug produced. These half-step and end-of-range cases are exactly the ones worth fixing as literals.

Because the RowKind table will now mention what savedHundredths restores, I am moving that constant and its comment above the struct. The table then reads in order. The comment on the table will explain that the unit's own step is kept only where 100 * value / maximum, rounded, already equals the saved hundredths, and that everywhere else the saved share is rounded with halves up.

In the test body, the local nearest array and the call that filled it go away. The shown array stays, computed from hundredthsOf as before, since it describes what the knobs display and not what gets pushed. Both settle and expectExact pairs, the restored one and the reopened-again one, switch to kind.pushed. nearestStep stays defined. I still need to check whether anything else in the file uses it once pushedSteps is gone, so that I don't leave an unused helper behind.

What the test should pin down is unchanged in spirit but firmer. It restores the saved hundredths onto a unit standing on each row's values and checks that exactly the listed steps arrive. It then saves, reopens, restores again, and checks that the same steps arrive with nothing moving. If production rounding slips on any of these half-step or edge values, the literal numbers fail, where the old computed expectation would have followed the slip.